The Mariner 9 Info box and the other Info box each build the same kind of dialog on their own: numbered labels, an OK button, a "Header Bytes..." button and a way to read a label's text. They should share one implementation, so both behave the same and a fix lands in both at once.

Today TInfoBox2 is a plain QDialog subclass. It keeps its own array of QLabel pointers, BitBtn1, HeaderBytesBtn, a LabelText(oneBasedIndex) that returns empty for any index outside the labels, a HeaderBytesButton() accessor and a HeaderBytesRequested signal. TInfoBox does the same work by hand. Its constructor sets the title and a fixed size with an extra row for Header Bytes, then creates each label with object name Label%1, the OK button with accept wired up, and the Header Bytes button with its tooltip. The two copies can drift apart, which is why I want a shared base instead of patching each box separately.

So I give both classes a common base dialog, and TInfoBox2's header keeps only LabelCount and SetLabels. Its .cpp must change to match: build labels through the base, hand each decoded text over byte for byte as Latin-1, and keep spaces. Owners that connect HeaderBytesRequested or call HeaderBytesButton() still need a look. The base probably supplies both under the same names. The test should run once over each box type. It should feed texts that include a high byte such as 0xB0 and check three things: that index 0 and LabelCount+1 give empty text, that each LabelN shows its text in order, and that findChild by object name still finds every label.